The threading layer allocates memory whenever it hands out parallel work. Each call wraps its work in a heap-backed callable, and helper threads receive their tasks the same way. If memory runs short mid-run, dispatching work can fail with an exception instead of running, and the program cannot promise a clean stop. Once the helper threads are ready, handing out work should never allocate and so never fail. Reserving helpers should also give back fewer threads, not fail, when memory for one is lacking.

Today em_linhas_mascaradas and linhas_independentes take their work as a const std::function reference. A caller passing a lambda gets a temporary std::function, and capturing lambdas may allocate. Inside, each helper gets a std::function<void()> task, and that callable is built fresh for every dispatch, so a single parallel section can allocate several times. The helper list is a heap vector that grows too. The limit of 64 threads appears as a bare literal in linhas_de_execucao. None of this suits a program that wants its memory failures in known places.

I plan to replace std::function in both signatures with a non-owning referencia_funcao, taken by value. It is only a pointer to the callable and a trampoline, so building one never allocates, and the caller's lambda outlives the call anyway. Each helper then gets fixed fields in place of a task object: a pointer to the part, its index, the caller's floating-point environment and a fault flag. The helpers themselves go into a fixed array sized from a new constant, maximo_linhas_execucao, which I also use where 64 was hard-coded. reserva_linhas must catch a failed new or a thread creation failure and return the count it has, at least 1 and no more than the maximum. Callers that sized per-thread storage with vectors, such as the wavefront counters in the x-y sweep, can switch to std::array of the maximum size.

Tests should check that a parallel section with a capturing lambda makes no allocation after reserva_linhas. They should also check that fault flags raised on helpers still show up in the result, and that an environment value above the cap is clamped.